Qt's own built-in texts, such as the Yes/No/Cancel buttons of question boxes and the file dialogs, show in English whatever language the program is set to. When the program runs in French, those texts should be in French too, from the first window onward, so the interface reads consistently.

At present, runApplication builds a QtSettingsStore, calls loadSettings to fill context.settings, and goes straight on to create the virtual unit and the main window. Nothing ever loads Qt's own translation catalogues, so every string Qt supplies itself stays in its default English. Our own menu texts follow context.settings.Language, so Qt's dialog buttons are the odd ones out. The fix belongs right after loadSettings, because that is the first point where Language is known and it comes before any window or message box can appear. I plan to call a shared helper that installs the Qt translators for a given language.

Startup is not the only moment that matters. The operator can switch language while the program is running, and CMainDlg::rebuildMenu already reacts to that, so it needs to reinstall the Qt translations when the language changes and only then. A test should build a QDialogButtonBox and check that the Yes, No and Cancel texts come out as "&Oui", "&Non" and "Annuler" in French and as "&Yes", "&No" and "Cancel" in English. It should also switch back and forth between the two languages, to catch a stale translator that is left installed.